In the SecretsAndCookies test, the cookie-parsing cases are written with a one-off local struct, and the secret-comparison loop wraps its single assertion in braces. That is more ceremony than the checks need. Tidy the test so the same cases read more compactly. The goal is a shorter, plainer test that is easy to extend. Coverage and assertions stay exactly the same.

Right now the test declares a local struct Row with a string_view header and an optional<string> value, only to build a table of six cookie-header cases. It then loops with row.header and row.value. A pair of the same two types holds that just as well. With structured bindings the loop can name header and value directly, and the failure message still streams the header. I'm keeping the exact six cases, from the plain "galvoria-ui=abc" through the empty header, including the near-misses "xgalvoria-ui=abc" and "galvoria-ui-old=abc" that must yield nullopt. That way the prefix and suffix edge cases for cookieValue stay pinned down. The optional<string> element type matters, because the expected "abc" must compare against what cookieValue returns. The pair keeps that type, so EXPECT_EQ behaves as before.

The sameSecret loop body is a single EXPECT_FALSE, so its braces can go without changing behavior. EXPECT_FALSE with a streamed message expands to one statement usable as a loop body. The list of other secrets stays the same. It covers empty, one char off at the end, one short, one long, and one char off at the start. The check that two empty strings never match stays too. Nothing outside this test should need to change. It's a readability edit, and the test should pass unchanged.